The app's view model exposes all of its state as one flat set of members: the version list, inspect selections, the inline edit sheet flag, chat messages, request progress, touched files and the dev server handle all sit side by side. With this many members it is hard to tell which state belongs to which part of the app, or who may change it. The view model should be grouped by concern, so that views and tests reach each piece of state through the area it belongs to. The app must behave exactly as it does now, and the end-to-end tests must keep passing.

The end-to-end tests treat the view model as one flat bag. They read `vm->versions` to count versions and check which one is current. They wait on `vm->selectedInspectTargets` and `vm->showInlineEditSheet` for inspection and inline edits. They observe `vm->messages` to collect the thinking lines, they poll `vm->isSending`, and they read `vm->touchedFiles`. For server state they call `vm->devServer()` and then `isRunning()`, `processGroup()` or `watcherProcess()`. Each of these names has to be updated once the view model is split into areas.

I am giving each concern its own sub-object behind an accessor on the view model:
- versions: the version list.
- selection: inspect mode, the selected targets and the inline edit sheet.
- chat: the message list.
- requests: draft prompt, sending state and touched files.
- server: runtime state, stop, and the controller that owns the process.
- runtimes, project, browser and thinking: the remaining concerns.

Call sites then read as `vm->selection().selectedInspectTargets` or `vm->server().controller().processGroup()`. The path itself says which area owns the state. The simpler option is to keep forwarding members on the top-level view model so old call sites still compile. I am not taking it, because that leaves two ways to reach the same observable. The flat surface would also stay the easy path, which defeats the grouping.

Not everything moves. Operations that span several areas stay on the view model itself, such as `switchVersion` and `loadProject`. The same goes for queries like `agentsKnown()`. This file keeps calling `vm->switchVersion("main")` directly, and only the state reads change.

The subtle point is observation. The request test connects to `vm->chat().messages.observe(...)` and holds the returned connection until it disconnects at the end. The `chat()` accessor must therefore return a reference to the long-lived sub-object, not a copy. If it returned a copy, the observer would attach to a temporary and never fire, and `progress` would stay empty. The `runLoopUntil` lambdas call the accessors on every poll, so they also need references to live state and not snapshots. The version check compares `name == "main"` against index 0 or 1 and reads `isCurrent` from the matching entry. That check only needs the list reached through `versions()`, and its logic stays the same.

Beyond this file, every view that binds to these observables has to be rewired, and so does everything inside the view model that writes them. The other test suites need the same mechanical rename: opening, requests and shortcuts all touch `agentStatusLabel`, `draftPrompt`, `browserAddress` and similar state. `selectAgentRuntime` probably becomes a `select` on the runtimes area, and `pendingThinkingLines()` probably becomes a `pending()` on the thinking area. Each of these still needs a check so that no old path is left behind.

The existing end-to-end tests cover what matters, so nothing here changes what they assert. That means:
- one version after opening and two after creating one;
- exactly one pill after an inspect click;
- the inline edit sheet opening on a Ctrl-click, then closing after apply with the source file rewritten;
- progress lines collected through the messages observer, starting with "Working on it now.";
- touched files equal to `src/index.html` after the request;
- sending going false after a stop;
- the server's process group and watcher being readable before quit.

If all of these pass through the new paths, the split is purely structural. In particular, the observer test pins down that the accessors hand back live state.